The round-trip test only proves that ordinary file names produce C++ that compiles. It says nothing about inputs whose derived identifier collides with a C++ keyword, an alternative token such as "and", or a standard name such as size_t. It also never checks that an empty input yields a usable .cxx file. The generated code should compile cleanly under stricter settings, meaning a newer standard with pedantic and extra warnings treated as errors, and it should keep round-tripping the bytes exactly.

Right now the RoundTrip.CompiledDataEqualsTheInput test spills a few files and runs the binary on them. It then includes the generated headers and the whole.bin.cxx output in a main.cpp and builds with -std=c++17 -Wall -Werror, and the printed hex has to match the input. Every input name in it is tame. A file called "default", "new", "and" or "size_t" would make an identifier that the compiler rejects or that shadows something. The generator is meant to add a suffix for those, and nothing pins that behaviour down.

I'll loop over those four names. For each one I spill a file whose contents are the name itself, run the binary with -i, include its header, add its .cpp to the sources, and print through Data::name_ and Data::name__size. The expected output gets the hex of the name. Checking the exact suffixed spellings here ties the test to the naming rule, and that's deliberate, because users have to refer to these symbols.

For the empty input I'll add a file named "empty" to the same -cxx run, using -dec for it so that the decimal form of the array is exercised too. It's an edge case because a zero-length array isn't valid C++. I expect the generated array to have a single zero element, so the test asserts sizeof Data::empty is 1 and its only element is 0. Otherwise main returns 1 and the expected output won't match.

Last, I'll raise the build to -std=c++20 -pedantic-errors -Wextra. Pedantic mode catches things like zero-size arrays and stray semicolons that the old flags let through. The generator probably needs matching changes for the name mangling and the empty case, and those still need checking.